The emulated window layer keeps one global message queue, and SendMessage runs the window procedure on whatever thread calls it. Real Win32 gives every window an owning thread, the one that created it. A message sent from another thread waits until the owner takes its messages, and the sender blocks until the owner answers. Posted messages go only to the owner's queue. Code that waits across threads therefore runs procedures on the wrong thread and cannot be tested faithfully. I want per-thread message ownership, plus a way for a waiting thread to be woken when a message arrives for it.

Today every window carries its state in the `Window` record, but nothing records which thread created it. `PostMessage` pushes onto a single global `posted` deque, and `PeekMessage` pops from that same deque for any caller. `SendMessage` looks the window up and calls its procedure directly on the calling thread. This works while everything runs on one thread. The framework, though, has blockers that let a thread wait on several things at once, so a worker thread that sends to a dialog's window would execute the dialog's procedure itself. It would also touch state the owning thread is using, which real Windows never allows.

So each window needs an owner thread id, captured in `CreateWindowEx` from `std::this_thread::get_id()`. The queues need to be keyed by thread. Each thread's queue holds two things: posted messages, and messages sent from other threads that are waiting for an answer. For a cross-thread send I queue a shared record holding the MSG and a `std::promise<LRESULT>`. The sender releases `tableMutex` and then blocks on the future. The owner answers every waiting send at the start of `PeekMessage`, before it looks at posted messages, which follows the Win32 rule that nonqueued messages come first. A same-thread send still calls the procedure at once. I move that direct call into a helper so the answering path can reuse it.

I keep the lock short. The procedure must run without `tableMutex` held, because procedures call back into this layer. So `AnswerSentMessages` pops one record under the lock, then calls and fulfils outside it. `SendMessage` likewise builds the future under the lock and waits after releasing it. `DestroyWindow` now clears posted messages from the owner's queue instead of the global one. Sends already queued for a destroyed window still get answered: `CallProcedure` returns 0 when `Find` fails, so a sender is not left hanging.

The owner also needs to know when something arrived. Polling would be wasteful. I add `HasMessageWaiting` for the current thread, and a hook that the sending or posting thread calls after queueing. The framework installs that hook to wake its waiters. I read the hook under the lock but call it outside, so the hook can take the framework's own wait mutex without a lock-order problem. On the framework side, a `MessageQueue` blocker waits until `HasMessageWaiting` is true and fetches through `PeekMessage`. `CreateMessageQueue` installs the hook once. The hook takes `WaitMutex` briefly before `WakeWaiters`, so a waiter that checked the predicate and is about to sleep cannot miss the notify. The header comments need updating to describe ownership, the order in which `PeekMessage` works, and when the hook is called.

There are edge cases. A sender whose owner never pumps blocks forever, the same as on Windows, so callers must have the owner waiting on the queue. A send to a missing window still returns 0. `queues[...]` creates entries lazily. `HasMessageWaiting` uses `find` so that merely asking does not grow the map.

The test should create a window on the main thread and start another thread that posts WM_USER and then sends WM_CLOSE. That thread records the send's answer and sets a manual event. The main thread races a MessageQueue blocker against the event in a MultiBlocker, dispatching whatever it fetches, until the event finishes. Then I check that the send returned the procedure's 42 and that both messages reached the procedure. I compare them after sorting, because whether the send or the post is seen first depends on timing.